Menu actions are looked up by their Chinese display text, so every module that wires up the context menu repeats those strings. A typo or a relabel quietly breaks the wiring. Menu entries should be referred to by a stable identity rather than by caption.

Today InstallSettingsDialogs connects the prize-settings, results and other-settings actions by calling menu.item with literal captions such as "奖项设置". The same pattern appears in the help/about wiring, title editing, fonts, background, music, window-size and wheel-style code. Some of these keep their own caption constants, like kOn/kOff in MusicControl and the styleItems list. Caption lookup ties behaviour to display text, and a mismatch produces no compile error. What actually happens when a caption is missing depends on how ContextMenu::item handles it, and I still need to check that.

I'll give ContextMenu an enum of menu entries, looked up through action(MenuItem), and make checkOnly take enum values. Each caller then switches over. The scattered caption lists go away, replaced by a shared kWheelStyleItems for the four wheel styles. This file just swaps three lookups. A test should confirm that every enum value resolves to a non-null action and that checkOnly still leaves exactly one item in its group checked.